Today a register snapshot can be taken or restored while another bulk action such as date filling or a load is running, or while other users edit the register. A restore can therefore mix with concurrent changes. The restore hint that users are given also leaves out which database to restore into, so the printed command cannot simply be pasted and run. Snapshots and restores should run one bulk action at a time, and the hint should be a complete command.

Right now `RegisterSnapshots::take` writes a snapshot and prunes old ones. `restore` takes a safety snapshot and then replaces the five tables. Neither holds any lock, so two bulk actions can overlap, and other users can write in the middle of a restore. Also, the "how to get it back" text built by the dialog's `wayBackText` names only the snapshot, not the database.

I plan to take the register's `BulkActionLock` in `take` and let writers continue, since a snapshot only reads. In `restore` I take the lock with writers excluded. `takeBefore` is called by actions that already hold the lock, such as `InstallationDates::apply`. Taking the lock again there would probably refuse or deadlock. So I split the body into a private `takeHeld` that `takeBefore` calls directly, and `take` wraps it with the lock.

The session should also be marked as in a bulk action, so its own writes pass its own lock. For the hint I add a static `restoreCommand(settings, name)` that builds the full `zivede-admin snapshot restore` line with `--db`. For SQLite it uses the absolute folder. For Postgres it uses the URL with the password stripped, and for any backend it single-quotes the value when it has characters outside a plain set. Both the import dialog and the dates error message should use it.

Tests should pin down the password removal and the quoting, including embedded quotes. They should also check that `take` is refused while another action holds the lock, and that `takeBefore` still works under an action's lock.